The back-projection, writing and assembly stages can only be run through the whole driver. They reach into the driver's global run names (output file, byte file, slice pattern, title, date) and read tuning environment variables themselves, deep inside the slab loop. The record header also carries those driver-only names, so every library that includes it depends on the driver. Tests cannot call a stage with chosen output names or loop settings without setting globals and environment variables. Each stage should receive these as arguments, with the run's behaviour unchanged.

Today `reconstructSlab` passes only `runNames.inSpec` on to the convolution and FFT paths. `writeSlab(p)` takes `runNames.outFile` straight from the global to name the chunk file. `assembleOutput` gets title, date and the slice pattern as loose strings and still has to sort out which names were given. Inside the slab code, `StageTimes` checks `KORVAN_BENCH` in its constructor and `ViewBatch` calls `std::atoi` on `KORVAN_VIEWS_PER_PASS` itself. The `RunNames` struct, `runNames`, `nameGiven` and `kNodeNumber` all live in the params header next to the record, so any library that takes the record also pulls in driver state.

I want the driver to be the only reader of process-wide inputs. `RunNames`, `runNames` and `nameGiven` move into the driver's header and are defined in the driver's source. A `loopSwitches()` function reads the three environment variables once into a static `LoopSwitches`: the reference back-projection choice, views per pass and stage timing. That function's result goes down to `reconstructSlabConvolution` and `reconstructSlabFft`. For output, I build one `OutputNames` in `korvanMain` before the chunk loop and give it to both `writeSlab` and `assembleOutput`. The "NULL" check then happens once, turning a missing byte file or slice pattern into a null pointer. I could instead pass each name as its own parameter, as `assembleOutput` does now, but one struct keeps the two call sites in step and stops the argument lists from growing.

One edge case is views per pass. The old code accepted any value, `0` and non-numbers included, and clamped it to at least one view. To keep that, `loopSwitches` clamps any given value to at least 1. `ViewBatch` then falls back to its default only when the switch is 0 or less, which is probably what "not given" leaves in the struct. The reference switch also has to force one view per pass. When it is set, the batch should loop over the pending views with the reference routine and restore `p.axis` afterwards.

Other changes: the slab files switch to the detail header, `StageTimes` takes its enabled flag from the caller, the `RunNames` title and date sizes come from the vff constants, and `writeSlab` uses `out.volume`. Tests should check that a given views-per-pass value of zero gives one view, that the reference switch forces a single view and leaves the axis as it was, and that names set to "NULL" arrive as null pointers.